If the player ends Lust's conversation before her first update, for instance by pressing the keyboard and the pad within the arena's first frame, her lamp never appears. She then cannot be hurt and the fight cannot be won. She should always get her lamp, and the arena test should cover a talk that ends this early.

Right now Lujuria::update spawns the lamp and cone only while phase is 0. When the talk finishes inside the arena's first frame, she reaches her first update already past phase 0, so spawnCompanions never runs. Her lamp-expired check is also guarded by companionsSpawned, which means lampBroken never turns true either, and she stays immune. My fix in update is to spawn the companions on the first update whatever the phase. After that, companionsSpawned is always true past that point, so I can drop that guard from the expiry check. I'm keeping the spawn inside update rather than moving it to construction, because it needs the scene.

In the test fixture I want talkThrough to be able to skip the frame after each press. That way all the presses land before the first step. The Lust test then calls talkThrough(false), asserts that phase is 1 straight after, and still expects the fight to be won and credited within its frame limit.